While a configuration upload or download runs, the main window is disabled, and Qt draws a disabled window greyed out. The progress bar, the operation text in the status bar, the panels' tints and the menu bar all fade, so the user cannot read how the transfer is going. The window should look exactly as it did before the transfer and still refuse clicks, keys, shortcuts and menus until the transfer ends. Closing the window mid-transfer (title bar, Alt+F4, Exit) should also be refused, since that would leave the master half old, half new. A termination signal must still end the program.

Today setFormEnabled calls QWidget::setEnabled and mirrors the value into the atomic formEnabled_, which the link thread reads. A changeEvent override keeps formEnabled_ in step when someone toggles enabled on the widget directly. The blocking works, but Qt's disabled palette greys every child, including the progress bar and operation text that are meant to stay readable during the transfer. The old class library's disabled form kept its look, and that is the behaviour users expect.

So I stop disabling the window. formEnabled_ becomes the only state, and input is blocked in eventFilter. A filter on the main window alone is not enough, because menus are popup windows of their own and their items get events directly. I install the filter on qApp in the constructor and remove it in the destructor, guarding against qApp already being gone. To limit the filter to this window, isPartOfWindow walks the parent chain up to this. Menus created with the form as parent pass that test; I should check that every QMenu here really has such a parent. blocksInput combines the cleared flag, a user-input event type (mouse, wheel, key, shortcut and ShortcutOverride, context menu, touch, tablet, gesture, drag/drop) and membership in the window. Paint, timer and resize events still pass, so the progress keeps drawing. The existing eventFilter has to consult blocksInput first and swallow those events. With changeEvent gone, its declaration goes too.

A menu may already be open when the transfer starts. Filtering would then leave a dead popup on screen, so when disabling I close the active popups that belong to the window, and stop at the first foreign one.

Closing needs the same protection. The title bar and Alt+F4 reach closeEvent through the platform window, so closeEvent ignores the event while formEnabled_ is false. A termination signal must still get through, so I add closeForTermination, which sets terminating_ and calls close(). The signal handler in termination_signals then calls Form1->closeForTermination() directly, instead of taking a callback, and it has to check that Form1 is not null. Its callers need updating to the new signature without the argument.

Tests should pin down several things. Grabbed images of the panel and menu bar must match before and during an upload. During the upload, clicking a speed button, pressing PageUp on a level slider, pressing F1 and using the menus must do nothing. A platform close request during a transfer must leave the window visible and the worker not terminated. A raised SIGTERM, after closeOnTerminationSignals, must close the window and terminate the worker. Assertions on isEnabled() go away, because the window is never disabled now.